Interrupting a `kestrine sim` run misbehaves in two cases. If the scenario ends its first agent and creates a second, a single SIGTERM ends only the first. When the agent runs in-process, the run never returns. When the process is killed with SIGKILL, the bus daemon and the `kestrine serve` server keep running forever, and its temporary folders stay behind. One SIGTERM should end every agent the proper way and exit with 143. After SIGKILL, no process of the run should survive, and the next run should clean up the leftover folders without touching those of a run still going.

The signal test today covers one agent. It starts `kestrine sim` on a slow scenario with TMPDIR pointed at a test folder, waits for output, sends SIGTERM, and checks four things: one Terminate, one AgentComplete, exit status 143, and an empty temporary folder. It never covers a host that ends its agent and creates a second one. It never covers SIGKILL either, which nothing in the process can handle.

The new-agent failure has a cause in the simulated host: every completion went to the single agent given to setAgent(). A second agent posting through its own context waited forever. The run also only knew to terminate the first agent, and while nested inside the second agent's start-up waits it had no way back out. The host now routes completions by context and can name the calling agent, so the run can tell the agents' ends apart. As a backstop, the signal watch gets an end deadline, ScenarioRunner::InterruptEndSeconds, so a stuck clean end still exits with the shell's status.

SIGKILL needs a different answer, because the run gets no chance to stop anything. The bus daemon and the server are re-parented to init and live on. Cleaning them up from the next run would be racy and could hit another user's processes. Instead I want the kernel to end them when the parent dies, as the bus already is, using ChildProcess::tieToParent on the server. Folders are a different matter. They can't be removed at kill time, so the next run has to sweep them. It must recognise a folder whose owner is still alive and leave it, which is why the folder name carries the owning run's pid, exposed through RunFolder::namePrefix.

In the test fixture, I'll split process startup out of startSim so the test can launch a second, independent run with the same environment. startSim takes an optional scenario path, and a small writeScenario helper writes extra scenario files. readUntil gains a count, because I need to wait for the second occurrence of "program information file". That second occurrence shows the new agent's start-up has begun posting and waiting. To find the run's processes the way an onlooker would, I'll scan /proc for command lines containing the temporary folder path followed by a slash. The bus daemon's config and the server's store live under that folder. Zombies have empty command lines, so they drop out naturally.

The new-agent test runs both in-process and with --server. It waits for "second agent: Initialize -> -1" and the second start-up marker, then sends SIGTERM. It expects a normal exit with 143 and exactly one "Terminate agent 2 (interrupted)". It expects two "AgentComplete(False)" lines and the "exit status 143: interrupted by SIGTERM" note. It also checks that nothing was "killed" and that the temporary folder is empty. If the run hangs, the test kills it so it doesn't leak.

The SIGKILL test is skipped without dbus-daemon. It starts a --server run, waits for SendCMMReady, and asserts there are at least two run processes. It then kills the run and uses qWaitFor to check that those processes disappear. Afterwards it SIGKILLs any survivors, so the test never leaves processes behind. Two folders should remain: the run's and its bus's. Next it starts a live run, then a quick --server run that should exit 0. Exactly one folder should remain, prefixed with the live run's name. Finally it sends SIGTERM to the live run and expects 143 and an empty folder.